When a hand's end is passed a second time, the hand is scored again under whatever rules are set at that moment. This happens when a saved match is taken up at a finished hand, or when the recorder reopens a hand and then returns to its end. If the game mode or scoring was changed in between, the hand can come out with a different winner or different points than it was first counted with, and the totals drift. An end that was already counted should keep its original result. Only a genuinely new end should be scored fresh.

Right now the loop in JuegaPartida only tells FinDeMano whether the end's boxes were already shown, through FinManoMostrada. Two places in UnTurno hand back an end that is being passed again rather than reached for the first time. One is the early branch that steps AvanzaTurno, refreshes the table and steps back. The other is the ManoFinalizada exit after the turn when finMostrado is false. Both return plain Paso::FinMano. FinDeMano therefore cannot tell a fresh end from a repeated one, so it recounts. Scoring reads ModoDeJuego and the other rules as they stand now. A take-up or a recorder return after a settings change then rewrites a result that was already in ResumenesManos.

I want to keep FinMano for an end just reached and add a FinManoContada step for a counted end passed again whose boxes are shown again. FinManoMostrada stays for one whose boxes are not shown. Those two early returns switch from FinMano to FinManoContada, and the FinManoMostrada return is unchanged. In the loop, all three cases go to FinDeMano, with a third argument that is true for anything but FinMano. FinDeMano gets the default false, so callers from the recorder branch keep their meaning. I prefer this to widening the meaning of YaMostrada: "already shown" and "already counted" are different facts. A taken-up end is counted but its boxes still have to appear.

On the scoring side, the counted result comes from the hand's summary when its Salida is set. Failing that, it comes from the summary the recorder set aside for ManoReabierta, and the mode it was counted in is inferred from that result. The set-aside summary is global state, so it must not outlive its match. IniciaPartida clears ManoReabierta next to the loop that clears ResumenesManos. ReanudaJuego also clears it, because a match loaded from a file should stand on that file's results, never on one the recorder kept from a different match. A hand whose summary is empty and that matches no set-aside summary still scores fresh. That fallback covers a take-up whose record was never completed.

Tests should do several things. Count a hand in pairs, switch ModoDeJuego to individual, take the match up again, and check that winner, points and Tanteo are unchanged. Do the same through a recorder reopen and return. Check that starting a new match or taking up another file after a recorder reopen ignores the set-aside summary. Check that an end reached for the first time still scores under the current rules.